Several test files build their data rows the same way: each declares a "row" column and then splits one "name|field|field" string per row by hand. The copies differ slightly, one producing a QStringList and another a QString. I want one shared way to do this so the data tables stay short and all read alike.

Today each `_data` slot adds its own "row" column and loops over C strings. The conversions test takes the row name from a QByteArray split and the fields from `QString(row).split(u'|').mid(1)`. The scenarios test declares the column as a QString and passes `section(u'|', 1)` unsplit. I'll add a helper to testsupport that takes an initializer_list of `const char *`. It declares a QStringList column "row", names each row by its first section, and fills it with the remaining fields split on '|'. Empty fields must survive, as in "start-up: today's month||today", and `split` keeps them.

Switching scenarios to a QStringList column means its test function, which probably reads a QString "row" today, needs a look and likely a change. `menu()` is a one-line `findChild` call, so it moves into the header as an inline like the other finders. Its comment should stop giving "CalMenu" as an entry name. Any test should still see the same row names and fields as before.